Several Windows-only sources run past the line width that the rest of the code base keeps. One example is the FormatMessageA call in the MissingFileReason test helper. Those lines should be wrapped to fit the limit so the code reads and diffs cleanly. Behaviour must not change.

MissingFileReason builds the system's English "file not found" text. It calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS, ERROR_FILE_NOT_FOUND and an English US language id. It then trims any trailing full stop, space, CR or LF. The call's arguments are aligned under the opening parenthesis, so the first line overruns the width the other sources follow. This is probably clang-format's column limit, and the Windows files were likely never run through it. The fix is layout only: break right after the opening parenthesis and indent the arguments by four.

The same overrun shows up in the Windows error-text helper, the test file builders and the handle-counting helpers. I wrap those as the formatter would in the same pass, so re-running the formatter leaves them alone. No test is needed beyond confirming the Windows build still compiles. The argument order and the trimming loop stay exactly as they are.